When several discs are joined into one book and renumbered, a save keeps each file's old total, so a track can end up as "4/3". Renumbering should give every file that already holds a total the book's highest number as its total. That way no number stands above its total, and each total holds for the whole book.

Today `renumber` sets `Track` on each file in the book's order and sets the padding from the highest number. Nothing records a total, so the tag writer can only set the bare track number. A file that held "3/3" and is renumbered to 5 would probably keep its old total, since the total is a separate field. I'll have `AudioFile` carry a track total. Renumbering sets it to the book's highest number. The writer passes number and total together when that total is above 0, and otherwise sets only the track, which leaves the file's own total alone.

The book test should pin two cases. After renumbering from 8 over three tracks, every track's `trackTotal()` is 10. After restarting at 1 with one track removed, the total follows the new highest number, 2. An editor test should then save a joined two-disc book and read back "n/5" in TRCK.